When the WebView2 runtime is too old for the program, users get no clear explanation. The only message today says the runtime is not installed, and it appears as soon as the GUI backend is set up, whether or not the program ever opens a window. A machine without a usable runtime also gets no backend at all. The wanted behaviour: the backend still comes up, and each attempt to open a window shows the runtime dialog, saying whether the runtime is missing or too old. The attempt then fails with the reason. A missing loader DLL should still fail setup outright.

Today `create_backend` calls `load_web_view_runtime`, and any failure ends it: it copies the error text out, returns `nullptr`, and for `RuntimeMissing` first shows `show_runtime_missing_dialog` with only the product name. The backend stores a plain `std::unique_ptr<WebViewRuntime>` and assumes it is always there. That ties the dialog to start-up rather than to the moment a window is needed. It also gives a "not installed" message to anyone whose runtime is present but older than the version the glue targets. The loader is gaining a `RuntimeTooOld` problem with the installed version text, and the dialog is gaining a second wording, so this file has to pass that information through.

I want only a broken program to be refused a backend. So `create_backend` returns `nullptr` only when the problem is `LoaderMissing`. For `RuntimeMissing` and `RuntimeTooOld` it builds the backend anyway. I keep the whole `std::expected` result as the member `runtime_` instead of splitting it into a pointer and a separate error, because that keeps the runtime and the reason it is absent in one place.

The dialog moves into `create_window`. After the duplicate-label check and before anything is created, a missing runtime triggers the dialog with the product name and a shortfall built from `installed_version` and `kRequiredRuntimeVersion`. Then `create_window` returns the error text. The dialog is modal, so the caller only gets the failure after the user has closed it. Keeping the label check first means a duplicate label is still reported as that, without the dialog.

The dialog now runs long after setup, and I probably can't rely on the `GuiBackendSetup` reference outliving the backend. So the constructor takes the setup and copies `product_name` into a `product_name_` member. The missing and too-old cases are told apart only by whether `installed_version` is empty. The missing-runtime path fills it with `{}`, so it gets the "not installed" heading, and a too-old runtime gets the version wording.

Smaller adjustments follow. The destructor must reset the runtime only when `runtime_` holds a value. Calling `reset` through an errored expected would be wrong. `create_web_view` now needs `**runtime_`. A program that tries several windows will show the dialog once per attempt. That is intended, since every attempt fails the same way. Other callers of `show_runtime_missing_dialog` also need a look, since its signature now takes the shortfall.

Tests should pin down four things. A `LoaderMissing` result still yields a null backend and the loader's text as the error. `RuntimeMissing` and `RuntimeTooOld` both yield a backend. `create_window` on such a backend returns the runtime error text, never calls `host_.window_opened`, and leaves no window in `windows_`. A duplicate label is still rejected before the runtime check. If the dialog text can be reached through the function that builds it, a test should confirm that an empty installed version selects the missing heading and a non-empty one names both the required and the installed version.